The main window's Edit menu only offers Undo and Redo. Selections on the board cannot be cut, copied, pasted, duplicated, deleted, select-all'ed, grouped or ungrouped from the menu. They also cannot be turned or mirrored from it, and the usual keyboard shortcuts do nothing. Users need these everyday operations. Ctrl+R should turn the selection by the chosen angle, and Shift+Ctrl+R should turn it back. There should be a choice of angles, including one the user types in. Mirroring a component should ask first. Pasting should let the copy follow the pointer until a click places it. Each operation should be one undo step.

Today the Edit menu built in createEditMenu holds the undo and redo actions, a separator, and the solder-mask reset. Clipboard and transform commands are not reachable from the window. The window test file already drives the main window with real key clicks, for example the Ctrl+Shift+Z redo check just above. So the natural way to prove the new menu works is one more window-level test that goes through the real actions and shortcuts rather than calling the commands directly.

The behaviour itself lives in the editing layer: CopySelection, the paste placement mode and the selection and transform commands. A controller-level test already covers the details of copy and paste, such as renumbered groups, remapped connections and the reference point. What this window test must pin down is the wiring. The shortcut, the action object names and the dialogs have to reach those commands. Each change has to land as exactly one undo step, and mouse events on the board view have to end paste placement.

For turning, I place two selected pads at x = 100000 and 200000 on the same y and set rotAngle to 90. After Ctrl+R, the left pad should sit at the midpoint x of 150000 with y moved to -50000, which is a quarter turn about the middle. Shift+Ctrl+R brings it back to 100000. The undo stack should then hold exactly two entries, one for each transaction, which shows that runCommand commits once per command.

The angle submenu ("Drehwinkel1") fills its check marks in aboutToShow, so the test emits that signal directly. It expects "Winkel90" to be checked. For the user angle, a modal QInputDialog would block the test. I give the edit actions a replaceable asker through setAskAngle, stub it to return 22.5, trigger "WinkelUser", and check rotAngle. After aboutToShow, the item should be checked and its text should carry the value: "22.5° &...".

Mirroring a selection that contains a component must ask before it changes anything. The test sets ComponentNo = 1 on the right pad and uses the installed Answers fake, set to Cancel at first. The first "Horizontalspiegeln1" trigger records one question and leaves the left pad at 100000. After switching the reply to Ok, the second trigger flips the selection about its middle, so the left pad lands at 200000.

Paste is the hardest edge to get right. Ctrl+C and then Ctrl+V should put the controller in EditMode::PastePlacement. The test reaches the viewport through a new boardView() accessor, which means including BoardView.h. It sends a move, a left press and a release at the viewport centre, each built as a QMouseEvent with global coordinates. After that the mode must return to Standard. The board must hold four objects, and exactly the two pasted ones must be selected, checked with SelectedCount from Selection.h. One Ctrl+Z must take the whole paste back to two objects. The test includes EditActions.h so it can reach the edit() helper and its controller. Delete is deliberately left without a menu shortcut because the tools own that key. That part is not exercised here.